Batch conversion copes badly with big or repeated runs. A failed or killed job leaves a half-written file under the real output name, so it looks finished. Running the batch again cannot carry on where it stopped: every input is converted again, and the new outputs get renamed NAME-1.EXT. The list of inputs can only be given as arguments, and a long list is opened all at once. I want three things. Outputs should appear under their real names only when their job ends without failing. `--skip-existing` should skip outputs that already exist, and `--files-from` should read the inputs from a list or from stdin. Each event should also report where each file went, and a summary should come last.

Today `Conversion::Run` sets up every planned job before anything runs. For each job it calls `AddJob` and then `SetJobOutput` with the final output name. A job that fails here is dropped through `SetupFailed` into `failures_`. After that it creates an `InterruptWatcher`, calls `StartJobs` once and waits on `BatchEnd` for the terminate event with index -1. The engine writes straight into `job.output`, and the view is keyed by the engine's own job index.

That layout causes the problems. Every set-up job holds its input and output open, so a list of thousands of files opens all of them before the first one converts. A job that throws, or a process that is killed, leaves a truncated file under the final name. A later run without `--overwrite` then sees that name as taken. So I split the planned jobs into parts of `std::max(64, 2 * parallel)`. I set up, run and clear one part at a time with `ClearJobs`. Ctrl-C during a part, or a pending Ctrl-C noticed right after set-up, stops the parts that follow. I create an `InterruptHold` before the transcoder so that none of its threads takes the signal.

For the files themselves, each plain-file output gets a `PartialOutput`. The engine writes to `.NAME.partial.EXT`, and when the job ends, in the job's thread after the engine has closed its files, that file is published. Published means renamed, kept, or reported as nothing written. I considered simply deleting the output after a failure, but that does nothing for a killed process. A hidden temporary name that the next run takes over covers that case too. `TakeOver` also lets a second process working on the same job fail at once. A job that ends with `exception` is never published. A failed publish becomes an exception-style terminate carrying `Problem()`. Outputs that are not plain files keep the old direct path.

Numbering needs care. The engine numbers only the jobs of the current part, in the order they were added, while the view counts across the whole run. So `part_` maps an engine index to the view's number, and `JobNumber` translates log and progress events. Skipped jobs are reported first and left out of `Plan`, so the view's numbers cover only jobs that are not skipped. Setup failures now live in the view (`FailedAtSetup`), so `Report` can leave off the input prefix for them. The final terminate with job -1 has to come from me after the last part, not from the engine's per-part end, which now only wakes the wait. Report also emits the summary.

Elsewhere, `ConvertView` gains `Plan`, `Skipped`, `Summary` and an `output` argument on `Terminate`. The parser takes `std::cin` for `--files-from -`. The catalogue path gets the same flags and staging, and the dry run prints skipped jobs without giving them a job number. The usage text documents the temporary names, the concurrency failure, and the new events.

Tests should check these cases:
- A batch where everything is skipped exits without loading the libraries.
- The job numbers stay continuous across part boundaries when there are more jobs than one part holds.
- A failing job leaves no file under either name.
- A stopped job is still published.
- A job that wrote nothing reports `output` as null.
- A second run with `--skip-existing` does only the missing outputs.
- Ctrl-C in one part prevents later parts from starting and still yields exit status 3.
- A held claim in another process produces the "is being written by another process" failure.

`kKeptExisting` probably covers an output that appeared during the run under `--skip-existing`; that needs a look in `PartialOutput`.